The program summary line ("N of M bytes · K blocks · transfer about …") is built by gluing English fragments together, so it cannot be translated. Other languages need their own word order and plural forms. The window must still be able to split the line at its " · " separators.

FormatSummaryLine builds its text by concatenating pieces: the byte count, " of ", the capacity, " bytes", a middle-dot separator, the block count with a hand-picked " block" or " blocks", and "transfer about" followed by FormatDuration. A translator cannot reorder fragments like these, and the blocks == 1 test is only right for English plurals. I am moving the whole line into one translatable template under the "ProgramSummary" context. The block count goes in as the plural count through %n, and the bytes, the capacity and the formatted duration go in as %1, %2 and %3 via FillArgs. This matches what the timeline, clipboard and duration strings are doing. FormatDuration already returns translated text, so its output nests cleanly.

One catch: the window splits this line at " · " to get parts that do not break. Translations have to keep that exact separator, so I am leaving a comment next to the source string. A test should check that the English output for one block and for several blocks is the same as it is today, including the separators.